When the program is removed from a computer, folders it made along the way, such as uv's cache root in the platform cache folder, the web view's data folder, the application data and the data folder's parents, stay behind as empty leftovers. The removal should take away every folder the program made once it is empty. It should keep folders the user already had, and folders that still hold their files.

In apply_uv_env, when the engine is shipped, the code works out cache_root from uv_cache_root and hands uv its UV_CACHE_DIR below it. Nothing makes that folder beforehand, so uv makes the cache root and any missing parents on first use. The removal cannot tell those folders from ones the user already had, so it has to leave them. The fix is to make the folders ourselves first, through storage::create_recorded_folders with the run's folders, so the ones we create are recorded. I only do this when cache_root is absolute, and I ignore the status. A failure there should not stop the engine, because uv can still make the folder unrecorded.

The same gap exists wherever someone else makes our folders. WebKit's webview data folder, app_data before the engine files are installed, the data folder in DataFolder::enter, and the job flag's claim all need the same treatment. A test should run the program in a fresh home and then remove it. It should check that nothing remains, except folders that existed before and folders holding the user's files, for example another program's cache under ~/.cache.